If the terminal stops reading our output, for example because the user pressed Ctrl-S or the other end of the pty stalled, a frame write blocks. Today that write just retries after every EINTR, so a SIGTERM or SIGINT cannot end the program. It hangs until the terminal drains. Quitting should work even while output is stuck. The final bytes written on the way out, which restore the terminal, should also not hang forever on a terminal that never reads again.

Right now writeAll loops over partial writes and retries on EINTR. It returns false only when write returns zero or a non-EINTR error. A blocked write on a stopped terminal gets interrupted by the terminating signal, and then we go straight back to write, so the signal handler's request to end is never acted on. I want to keep a single loop and give it a predicate that is checked before each write. writeAll takes an optional plain function pointer, StopAsking, and stops when that pointer says to. A function pointer keeps the call async-signal-safe and cheap, and nullptr keeps existing callers unchanged. The default argument probably needs to go in the header. On the way out, though, a signal predicate is useless because we are already terminating. So writeAllOrGiveUp polls for POLLOUT with a timeout in milliseconds before each write. It retries poll on EINTR and treats a timeout, POLLERR, POLLHUP or POLLNVAL as giving up.

TtyDevice::output then passes signals::terminating. On failure it services the pending signal if one is set, and then calls closed(). Teardown code that writes the restore sequences probably has to switch to writeAllOrGiveUp, and that still needs a look. A test should block a pty's reader and check that a pending terminating signal makes writeAll return false. It should also check that writeAllOrGiveUp returns false after roughly the patience period and still writes everything when the reader drains.